The FileWatch class names its private members in camelCase with a trailing underscore: inotifyFd_, stopFd_ and onChange_. Its other members, name_, quiet_ and thread_, and its constructor parameters (inotify_fd, stop_fd, on_change) use snake_case. That mix makes the class harder to read and leaves it out of step with the convention used elsewhere. The members should follow the snake_case-with-trailing-underscore style. Nothing about how the watcher behaves should change: no change in timing, callback invocation or shutdown.

FileWatch holds an inotify descriptor, an eventfd used to signal stop, a name, a quiet period, a change callback and a thread. The constructor parameters and the members name_, quiet_ and thread_ are already snake_case. Only inotifyFd_, stopFd_ and onChange_ break the pattern. The fix is a pure rename to inotify_fd_, stop_fd_ and on_change_. I change the declarations in the class header and every use in the implementation: the constructor's initializer list, the destructor's eventfd write and the two close calls, the pollfd array in loop(), the read from the inotify descriptor, and the debounced callback call.

I could instead rename the constructor parameters to match the camelCase members. That would move the class away from snake_case, which its other members and parameters already use, so renaming the three outliers is the smaller and more consistent fix. The declaration order does not change, so the initializer list still follows member order and the warning state stays as it was. Because the members are private, outside callers should not need edits. Still, I should grep the project for the old names in case something else refers to them, such as a friend, a test fixture or a comment.

There are no runtime edge cases. The poll loop, the EINTR handling, the debounce timing around due and pending, and the stop-then-join-then-close order in the destructor all stay exactly as they are. No new test is needed. The existing watcher tests should still compile and pass, which confirms the callback still fires after the quiet period and that destruction still stops and joins the thread.